The search position lives in globals: the per-ply records, the ply index, and the repetition key history. Anything that needs a position of its own, such as "eval" while a search runs, has to save and restore those globals around its work. The search state should be something a caller owns and passes in, so independent positions can coexist without disturbing each other.

Right now the repetition and fifty-move check takes a TreePosition and a ply. It then walks the global KeyHistory backwards from keyHistoryRoot + ply - 2 in steps of two. A match at or above keyHistoryRoot is a draw at once. A match among the game positions needs a second match. MakeMove also writes into TreePositions, currentPly and KeyHistory directly. Because of that, the eval command snapshots and restores the whole area with memcpy. I'm bundling the records, the ply, the key history and its root into one PositionStack, and passing it by reference to MakeMove, UnmakeMove and this check.

The check should take the stack and read its own position from stack.positions[ply]. That way a caller cannot hand it a position that disagrees with the keys. The loop logic stays the same: the halfMoveClock < 4 early exit, the same-side stride, the two-match rule for game positions, and the > 99 fallback. Only the storage moves. Every caller needs a look, and so does the loader that used to set the globals. The tests should pin down that the stored key at keyHistoryRoot + ply equals the current hash key. They should also cover repetition inside the search path versus in the game history, on a stack other than the main one.